The test program's replacement global operator new throws std::bad_alloc as soon as malloc fails, and never calls the handler installed with std::set_new_handler. The usual operator new does call it. Code that frees memory or changes behaviour from that handler therefore goes unexercised under the counting tests. The replacement should behave like the standard one on a shortage.

Today, operator new in this test program counts the allocation while counting is on, then tries malloc once with at least one byte. On failure it throws std::bad_alloc directly. The standard operator new loops instead: it retries malloc, calls the current new handler, and throws only when std::get_new_handler() returns null. Code under test that relies on a handler, perhaps something like the BezObslugiBraku guard around starting extra threads, sees different behaviour here than in a normal build. I will restructure the function into that loop. The counting stays before the loop, so one request counts once however many retries it takes. Zero size still maps to one byte. A handler may throw, call abort, or free memory and return; returning simply retries.

A test should install a handler that frees a reserve and should check that a failing request then succeeds. It should also check that std::bad_alloc still comes out when no handler is set. The comment above the function should say all this.